The game class's public interface is too wide. Tests reach straight into internals such as the undo and redo history, auto-complete stepping, legal-target queries, and save/restore through its public API. That lets UI code depend on them too. Narrow the public surface to what the board and QML actually use. The tests must still be able to inspect and drive those internals.

Today the input-gate test fixture calls game->history(), game->redoHistory() and game->finishAutoCompleteStep() directly, both when setting up states and inside snapshot(). That works only because those members are public on SolitaireGame. The redo and pointer tests do the same with legalTargets, canDrawFromStock, redoCount, nextAutoCompleteMove, saveGame and restoreSavedGame. The header now forward-declares a SolitaireGameTestPeer. So the plan is to move these members out of the public section and give tests a friend peer to reach them. I prefer that over keeping them public with a "for tests" comment, because a comment does not stop production callers from using them.

In this fixture, every access to history, redoHistory and finishAutoCompleteStep goes through peer(*game). The public calls stay as they are: tableau(), foundations(), hasWon(), isShowingScreen(), undo, startAutoCompleteIfPossible and isAutoCompleting. The peer() helper probably lives in a shared test header that this fixture already includes, and I should check that. Other test files need the same rewrite. Anything still calling the now-private members will fail to compile, so the build catches whatever I miss. The assertions must not change: one history entry and one redo entry after the undo, the won-state loop, and the snapshot's counts.